The CLI usage text says "all" exports "the five analysis panels, without the Monte Carlo histograms". That hard-coded count and wording can drift from what "all" really exports, and it names no panels. The help should list exactly the panels "all" writes, stay in sync with the code that picks them, and say that each panel goes to its own file.

Right now kUsageText carries fixed prose about "all": five analysis panels, with the Monte Carlo histograms left out. The list of panels comes from the code, but this sentence does not. The choices line is already built by PanelChoices, so only this description can go stale. The set of panels "all" exports comes from ExportAllViews(). So the fix is to build the sentence from that list. For each view I take plot::RowOf(view.panel).name, the same panel names the --panel choices probably show, and join them. That gives "a, b, ... and z": a comma between names and " and " before the last one. Counting or naming the panels by hand again would only move the same risk somewhere else.

Edge cases. With exactly two views the join should give "x and y". With one view it gives just the name. An empty list gives an empty string, which is odd but unlikely. The static string joins std::string pieces with +, so no + may have a bare literal on both sides. PanelsOfAll runs during static initialisation of kUsageText. I still need to check that ExportAllViews and the row table it reads don't rely on other globals that might not be initialised yet. A test should check that the usage text names every panel ExportAllViews returns, in order, and includes "each in its own file".